Converting a long signal is slowed by page faults. The converted output buffer and the downmix work buffer are large, freshly allocated and not yet written. The first write to each fresh page costs a fault, so a long file pays thousands of them. Where the operating system accepts a hint to back such memory with huge pages, we want to give it, so the first writes fault far less often. Where no such hint exists, behaviour should stay as it is.

Today the platform layer does nothing with big allocations. pcm.out in convert_input and pcm.buff_b in convert come straight from the allocator, and the stages then write through them page by page, faulting on each small page. On the POSIX side I can call madvise with MADV_HUGEPAGE before the first write, guarded by #if defined(MADV_HUGEPAGE) so systems without it compile to a no-op. madvise works on whole pages, and I must not advise memory that belongs to a neighbouring allocation. So I round the start up and the end down to 2 MiB boundaries and only call madvise when the range is non-empty. A block under one aligned stretch gets no advice at all, which is fine. I ignore the return value because this is only a hint.

On Windows, large pages need a privilege that ordinary users lack, so that version just discards its arguments. I also need a declaration in the platform header, plus call sites that pass the lengths actually used: capacity + 1 for pcm.out, and (mixed + 1024) int16_t values for buff_b. A test should pin down that the output is unchanged, that tiny blocks make no call, and that the rounding never reaches outside [block, block+bytes).